The MPRIS interface cannot seek: Seek and SetPosition do nothing, and the track length it reports is just the song's time limit. That length is not what the jukebox actually plays, and it is wrong in endless mode. Desktop media controls should be able to seek within the playing song. The reported length should match real playback, with no end in endless repeat.

Today StateOf reports length_us as time_limit × 1,000,000, so a controller's progress bar ends before the song really advances. It also shows a finite length while endless repeat is on. The model can now compute a played length: it is -1 when endless or when there is no limit, and otherwise covers the second in which the limit is found past plus the fade. I use that length, clamped at 0, and convert milliseconds to microseconds. A length of 0 then means "no end", which the metadata comment should say.

The Seek and SetPosition rules belong here as pure functions, beside StateOf, so they can be tested without a bus. SeekTarget adds the offset and clamps the result at 0. It returns -1 when a known, nonzero length is exceeded, because MPRIS says to act as Next there. With no end the target passes through unchanged. SetPositionApplies requires that the id matches the playing track and is not the NoTrack path, and that the position is not negative and is at most the length or the length is 0. Tests should pin each of these boundaries: a negative position, length+1, a wrong id, NoTrack, and the endless length.